The planner tests have grown more elaborate than they need to be, and that makes them harder to read and maintain. One table helper takes an optional count that no caller uses. The mismatch message is assembled by hand instead of using the test framework's own printing. The tested-cases test also re-derives the planner's whole walk twice and compares it with the table. The table check should simply confirm that the table has the expected size, carries the right pass flags, and that every entry is accepted and found once.

The test file has a small template helper, `first`, that turns a fixed-size C array into `Ints`. It takes an optional `count` that defaults to the array size. Every call in the accepted-cases test passes only the array: `BRAe_Table`, `BWAe_Table`, `SW_Table` and `BBLKe_Table`. So the count is dead generality, and the name suggests a prefix is being taken when the whole table is. I'll drop the parameter and name the helper `all`, returning `Ints(t, t + Size)`. The four call sites change only in name.

`agrees` checks that two `Ints` have the same size and that each expected entry is either the wildcard `X` or equal to the actual value. On a mismatch it builds its text with a local lambda that joins the numbers with spaces. `testing::PrintToString` already formats a vector, assuming `Ints` is a standard vector, which seems likely. Using it removes the lambda and gives the usual gtest rendering. The failure text changes shape from a space-separated list to gtest's braced form, but it still reads "have …" then "want …" on a second line. Nothing parses that text, so the change is harmless.

The main simplification is in `TestedCasesAreTheWalk`. Today it does three things. It walks `fircases` and checks each entry's `pass` flag against the 59-name `failing` set, plus `ValidCase(1)` and `caseexist`. It builds a `table` of names and an expected stderr `reports` string. Then, starting from "SRR11N11" and again from the zero state `AC.Init()` leaves, it runs `NextCase()` to the end, capturing stderr. It requires the walk to equal the table and the captured errors to equal the "Tested with pcheck and Fails!" lines. That second part is a regeneration of the table from the planner itself. I'd rather leave that job to the generator check. The new comment says that check regenerates the walk, but I still need to look at it and confirm it really covers both starting points and the failure reports before I delete the in-test copy. If it doesn't, that coverage should move there rather than disappear.

What stays in this test is the part that is about the table: the flags, the acceptance of each name, and that each is found once. I'll rename the test `TestedCases` and rewrite the comment to match. The size check used to run after the loop as `table.size() == 831u`. I'll make it `ASSERT_EQ(nfircases, 831)` up front, next to the 59-count assertion. A table of the wrong length then stops the test at once, instead of producing a flood of per-entry failures first. Without `table` and `reports`, the `std::vector<std::string>` for the table goes too. The loop body keeps `AC.Init()`, `SetName`, the `ValidCase` expectation with `GetReason`, the `GetCapturedStderr` drain and the `caseexist` check. The trailing `init()` also stays.

An edge to watch is the stderr capture inside the loop. The removed walk block had its own `CaptureStderr`/`GetCapturedStderr` pair. The per-entry pair is separate and unaffected, so capture stays balanced. The `name_case` helper was used by the walk; I should check whether anything else still calls it, or it becomes unused.

The same tidying suits the neighbouring tests. Parallel boolean-case tables can fold into one table of rules with yes/no word lists. A name/hash struct can become `std::pair`. Runs of single-field assignments in fixtures can be joined with commas. The trace table row for the double-rate transmit case can come out. After this, the tests should still pin down the exact register and table contents of the accepted cases, the 831-entry table size, and the 59 failing names. They should also pin down that every entry is valid and found exactly once.